The edge bookkeeping in the directed-graph code is written out several times over. Taking an edge out of a node's list is done by hand in edge removal and again in both halves of node removal. The id range and freed-slot checks are also copied between node lookup and edge lookup. These copies must all agree on order and on the per-list index rules, so any fix has to be made in every one of them. I want one shared path for each of these jobs. Behaviour must not change: the same edges, counts, indexes and diagnostic messages.

Right now `remove_edge` reads both list slots through `in_slot` and `out_slot`, then calls `unlink_from_in_list` and `unlink_from_out_list`. It decrements the two counts and calls `forget` for each side. `remove_node` does the same work twice more, inline, in two loops that differ only in which side they walk and which they unlink from. `get_edge` repeats the range and null checks of `get_node` for src and dst, with different message text. The code already has `OutSide`/`InSide` traits, and `plan_insert`, `find_first` and `forget` are templated on them. So the unlink helpers and the slot lookups are the odd ones out.

I'll make the unlink and the slot lookup templates over `Side`, written with `Side::prev`, `Side::next`, `Side::head` and `Side::count`. The `slot_index` specialisations move up from the later anonymous namespace so the slot lookup can use them. On top of that I'll add a per-side step that takes one edge out of its owner's list. It reads the slot first, because whether a list has an index depends on its length before the edge leaves, and the existing comment says so. Then it unlinks, decrements the count and forgets. `remove_edge` becomes two such calls. Node removal becomes a member template parameterised on the near and far sides, because it needs `index_`, `slot_at` and `num_edges`. I could have kept `in_slot`/`out_slot` as thin wrappers, but the bulk path and `get_edge` already pick a side at each call, so calling the template directly is just as clear.

One ordering change needs checking. Before, `remove_edge` read both slots, then unlinked both sides, and only then forgot both. Now the in side is finished completely before the out slot is read. For a self-loop the in-side step touches only `num_in_edges` and the dst-side links, so the out count is still the pre-removal value when the out slot is read. I still need to confirm that `forget<InSide>` never looks at the edge's src-side links or at the out index, because those are now still intact when it runs. In `remove_node` the node's own indexes are released first, as before. A self-loop met in the out-walk is then dropped from the node's own in-list, and the second walk sees an in-list that no longer contains it. That matches the current loops.

For the checks, a const helper takes the id and the two format strings, prints the matching one and returns the node or null. `get_node` passes "Invalid index: %lld\n" and "Node %lld is NULL\n", and `get_edge` passes its src and dst variants, so every message stays word for word. On a freed slot the helper prints and then returns the null it read, which is the same result as before.

The header needs declarations for the new private members: the checking helper and the detaching template. I also need to make sure nothing outside this file used `unlink_from_in_list`, `out_slot` or `in_slot`. They live in an anonymous namespace, so probably nothing did.

Tests should cover `remove_edge` on lists shorter than `kDropBelow` and on longer ones, including the removal that drops a list back under the threshold. They should remove nodes that have self-loops and both short and long in- and out-lists, then check `num_edges`, each neighbour's counts and that `get_edge` lookups still work afterwards. They should also capture the diagnostic output for out-of-range and freed ids on both `get_node` and `get_edge`, so the message text stays pinned.